A kept statement whose result includes computed text columns has a weak check on a further run. It is meant to confirm that the existing result table still has room for the values this run's parameters produce. That check should rest only on what a run can actually change: the length of each bound text parameter, and any size that a parameter's value sets, as in CAST(S AS VARCHAR(:n)) or SUBSTRING(M FROM 1 FOR :n). A rerun should then be reused whenever it fits and refused whenever it does not.

Today `FKeptInputComputedText` records only that some kept computed column has a text type. `RunAgain` then asks `ComputedTextsFitAsPlanned` whether each such column takes, for this run's parameters, the room its result column was made with. That flag says nothing about why a column's room could differ between runs. A computed text's room grows only with the lengths of the texts it is made of. From a parameter it takes only the type, unless the parameter's value is itself a size: the size of a CAST, or the length argument of SUBSTRING. So I want to note, when the expressions are kept, exactly what can move. That means each text parameter feeding a kept computed string column, with its `DataSize()` at the time the table was made, and each link whose room a parameter value sets. These go into `FKeptTextRooms`, filled by `NoteKeptTextRooms`. The old flag goes away. `RunAgain` then checks only when this list is non-empty. A computed text that no parameter feeds is never checked, because nothing of a run changes its room.

I key parameters by the address of their bound value, so a parameter used in several columns is noted once. The test for each such parameter becomes "no bound text longer than at plan time". The links whose room a parameter's value sets probably still need their room worked out again each run, and that part of `ComputedTextsFitAsPlanned` needs a look. Tests should cover several cases. A rerun with a longer text must not be answered from the too-narrow table, and shorter or equal texts should be reused. A CAST or SUBSTRING size given as a parameter must be handled when it grows. A parameter-free computed text must never block reuse.